The fast path for reading and writing instance attributes trusts more than it can check. It keeps values and class facts across calls on the strength of version numbers. Some of these can repeat: type tags on older interpreters wrap around, and dictionary version numbers no longer exist on newer ones. It also works through a borrowed instance dictionary that a key's `__eq__` can free mid-lookup. And it skips the read-back after a store even though the store may run code. Attribute reads and writes should always give exactly what ordinary Python attribute access gives, even on these paths.

Today `field_dict` hands back the instance's `__dict__` as a bare borrowed pointer once the type's access is the generic one and `instance_only` agrees the class defines nothing under the name. `get_field` then compares that dictionary's `dict_version` with the one it stored. On a match it returns `field.value`, a pointer it never owned. `set_and_get_field` goes further: if `store_field` put the value straight into the dictionary and reads are generic, it returns the value just stored without reading again.

Each of these shortcuts rests on an assumption that does not hold in general. `PyDict_GetItemWithError` compares keys with the same hash, and a key of another type can run `__eq__`. That code can assign a new `__dict__` to the object and drop the old one while we are still inside it. The remembered `field.value` is only alive while its dictionary is unchanged. That is trustworthy only if dictionary versions never repeat, and from 3.12 they are not there at all. The store in `set_and_get_field` releases the old value, whose `__del__` can rewrite the attribute, so "the value just stored" may no longer be the answer. The header excuses this with a precondition about the caller holding the old value, and nothing enforces it. The class check uses `tp_version_tag` on every version, yet before 3.11 that tag wraps after 2**32 changes, so a remembered class could match a changed one.

I could try to patch each hole: take a reference on `field.value`, or re-verify after the store. But every such guard needs its own reasoning about what code might run, and the saving is one dictionary lookup. So I'd rather remember no values at all. `get_field` looks the name up each time. `set_and_get_field` becomes a plain `set_field` followed by `get_field`. `field_dict` returns a `py::object` that holds the dictionary for the duration of the lookup or store. The one fact worth keeping is "this class has nothing under this name". That goes behind a helper that yields a type's version tag only on 3.11 or later, where tags are never reused, and only when `Py_TPFLAGS_VALID_VERSION_TAG` is set. Otherwise it yields 0, and 0 means nothing is remembered. `_PyType_Lookup` may assign a tag to a class that had none, so I read the tag again after it rather than reuse the first reading.

The header loses `dict_version`, the `dict`, `dict_version` and `value` members of `Field`, the `<cstdint>` include, and the promise in the comment on `set_and_get_field`. Anything else that calls `dict_version` has to stop, probably including the cached `time.time()` lookup. Other raw `PyDict_GetItemWithError` calls on dictionaries that user code can reach, such as the globals lookup in `Ctx::g`, deserve the same treatment: hold the dictionary and take a new reference to the result. `Field::type` stays a pointer that is only compared.

Some edge cases need care. A type whose tag is 0 or not valid must never populate the cache. On interpreters before 3.11 the fast path still goes straight to the dictionary, but it runs `_PyType_Lookup` on every call. If `_PyObject_GetDictPtr` fails, or finds no dictionary or a non-exact dict, we clear any error and fall back to `tarn::getattr`/`tarn::setattr`. The dictionary's own lookup errors still propagate.

Tests should pin down several behaviours. Take a key object with the same hash as the field name whose `__eq__` replaces `obj.__dict__`: `get_field` must return what ordinary access returns and must not crash. Take an old value whose `__del__` rewrites the attribute: `set_and_get_field` must return the rewritten value. Adding a property or data descriptor to the class after a cached read must take effect on the next read. Also repeated reads after the attribute changes between calls should be covered, since no stale value may come back.